The gallery's check-box test under Wine only checks the end state: one click and the box is ticked. It never shows that pressing the mouse on the caption draws the box in its pressed look, or that the check state stays unchanged until the button is released. A regression that ticked the box on mouse-down, or that skipped the pressed look, would go unnoticed. I want the test to stop between press and release, confirm the pressed appearance and the unchecked state, and keep a screenshot of that moment. The numbered screenshots that follow should stay in order.

Right now ClicksCheckTheBoxAndMoveTheRadioAndTabChoice calls ClickAt on the check box caption at offset 60, 11. It then expects TickGreen at 9, 15, saved as "08-check-box-checked", and asserts check->Checked(). ClickAt does the whole press and release together, so the test never sees the state in between. The check box press behaviour has no coverage at all: the look it takes while the button is held and the rule that toggling waits for the release.

I'll break the click into separate mouse events, the way the drag and thumb tests already do with SendMouse. First a move to the caption point with flags 0, so the control sees hover before the press, matching the pattern in DraggingTheThumbMovesThePosition. Then MOUSEEVENTF_LEFTDOWN. At that point I expect PressedBlue near the box's corner at 4, 4, and check->Checked() should still be false, with a message saying it was checked before the release. Then MOUSEEVENTF_LEFTUP, and the existing TickGreen expectation at 9, 15 plus EXPECT_TRUE(Checked) still hold. I keep the caption point in a const POINT so the three events land on exactly the same place.

Why not add a separate test? The press sits naturally at the start of the existing click sequence, and this way it reuses the same gallery setup. Adding a helper that does "press and inspect" could come later, but ClickAt must stay as it is for the radio and tab clicks, which don't need the intermediate check.

On the sample point: 4, 4 sits inside the box edge, where the pressed colour should show. 9, 15 is where the tick lands. Whether PressedBlue really covers 4, 4 depends on how the check box draws its pressed state, which I should confirm in the drawing code before relying on it. EXPECT_SHOWS presumably waits for the colour to settle, so timing after LEFTDOWN should be handled the same way as elsewhere.

Adding a screenshot "08-check-box-pressed" shifts every later name by one. The checked shot becomes 09, then radio 10, tab 11, panel hover 12, thumb drag 13, disabled 14. These names live in other tests in the same file too, so I'll renumber all of them to keep the sequence unique and ordered. Any reference images or docs keyed on those names would need the same renaming; that still needs a look.

The test should pin down three things. Mouse-down alone gives the pressed colour and leaves Checked false. Mouse-up on the same spot ticks the box. The rest of the sequence (radio switch, tab switch, panel hover) behaves exactly as before.